Several tests each build their own temporary tree around the FTP home: a home "root", a sibling "root2" whose name begins with the home's, an "outside" area, and links between them. The command-line fuzzer's tree is poor by comparison. It has only root/sub and a sibling, and no links leading out. The fuzzer should run against the same shared escape layout the other tests use. It should also check strictly that nothing new appears beside the home, including hidden entries.

Today the fuzzer's Fixture owns a QTemporaryDir named outside. It makes root/sub and sibling inside it and passes root's UTF-8 path to CDiscardingSessionHost. After each input it checks that the outside directory still has exactly two entries. That check is weak in two ways. It counts entries but does not compare names, and it lists without QDir::Hidden or QDir::System, so a dot-file created beside the root would not be seen. The tree also has no links pointing out of the home, which is where confinement bugs are most likely to show. Meanwhile the file-command, hostile-input and virtual-path tests are moving to a shared CEscapeTree, so the fuzzer should use it too.

The Fixture will hold a CEscapeTree. Since a fuzzer has no QVERIFY, I'll guard construction with Require on tree.Unmade() being empty and pass Unmade() as the detail. The host then gets tree.Home(), which replaces the hand-built path string. For the post-input check, I'll list tree.Base(), decoded with QFile::decodeName, including Hidden and System entries. I'll compare that list exactly against CEscapeTree::ListedIn(QByteArray()), which is the expected listing at the base. That catches renames and hidden files as well as extra entries.

The includes change accordingly: QTemporaryDir goes out, and QFile and escape_tree.h come in, kept in sorted order. One thing to confirm is that ListedIn returns names in the same order QDir::entryList gives by default, since the comparison is order-sensitive. The fuzzer's reply-format checks stay as they are.